Texture loading currently takes any image format the decoder recognises, and it decodes images of any declared size. Game textures are PNG files. The loader should refuse anything that is not a PNG. It should also refuse a PNG whose declared size is far beyond what the device can hold, before decoding any pixels. Each refusal should print one line saying why, so bad assets can be diagnosed.

Today CreateTextureFromMemory returns null in one combined check: null bytes, zero size, or ReadImageInfo failing. The caller can't tell which case happened, and nothing is printed. ReadImageInfo is moving to a PNG-only decoder, and IsPngImage is exposed alongside it. So I can check the signature first and report a non-PNG separately from a PNG with a damaged header. Each case gets its own printf line. The header comment for the function needs to describe this.

Oversized images are already made smaller to fit the device, but nothing bounds the input. A PNG can declare huge dimensions and we would decode all of it before shrinking. I'll refuse any width above twice l.maxTextureWidth or any height above twice l.maxTextureHeight, and do it right after the header read, before allocating info or decoding. The doubled limits are computed in uint64_t so the doubling cannot overflow. I compare against image.width cast to uint64_t; ReadImageInfo already rejects zero sides, so those values are positive. Tests should cover: a non-PNG gives null plus the "not a PNG" line; a truncated header gives the damaged line; exactly twice the limit is accepted and scaled; one pixel over is refused without decoding.